Listing a large folder is slow because the message list redraws every visible row each time the walk lets the window answer, and that costs more than reading the files. While listing, the list should repaint only now and then so the user still sees it grow. Every row should reach readers immediately, and the full list should show once the walk ends.

During a folder walk the pump drains the event queue about every 10 ms. Each added row schedules a viewport update, so each drain repaints the rows area, and that paint lays out the text of every visible row. I want the model to get rows at once, because readers count them and fetch them, but the paint should be throttled. Turning updates off on the viewport does this cheaply. When updates are enabled again, the whole area is marked for the next paint, so releasing the hold gives one full repaint without extra bookkeeping. An intermittent paint needs care: if I only call update() and then disable updates again, the request is dropped. So PaintRowsNow briefly enables updates and calls repaint() synchronously before holding again. HoldRowPaints should ignore redundant calls.

The frame then paints the emptied list first and holds. The pump repaints on a roughly 120 ms clock, and the frame releases the hold after ListMessageFiles. The explicit viewport update after RemoveAll can go, since the immediate paint replaces it. Tests should pin down four things. While held, rows are in the model but no paint happens. A requested paint is immediate and keeps the hold. Release repaints what was held back. During a walk, paints are spaced apart and show the list growing.